Contour level generation can produce bad output in two edge cases that a fuzzer turns up. When a level's spacing is so small that a level rounds to zero as a float, the series emits lines at +0 and -0 instead of leaving zero to the zero line. When two levels are too close for a float to tell apart, they come out as duplicate lines. Contour lines should be distinct and nonzero unless they are the zero line. The output should stay sorted, and existing results should not change.

ContourLevelValues walks the series in double precision. For each k it computes v = first + k * step and skips only an exact v == 0. It then pushes static_cast<float>(v) and its negation, each guarded by high and low. A tiny positive v, say near 1e-27 times a sigma of 1e-30, survives the zero check in double. It then becomes 0.0f and -0.0f after the cast, which gives two zero lines that the zero-line logic never meant. I will cast first and skip when the float level is zero. That catches both the exact case and underflow. I keep the range checks on the double v, and I push -level rather than re-casting -v so the pair stays symmetric.

Separately, a level like 1e7 plus a 0.1 step collides in float. Preventing that inside the loop would take pairwise logic, so after the sort I will run std::unique and erase. Sorted equal floats are adjacent, so this merges them, and +0/-0 compare equal anyway. The test should pin down a tiny-sigma spec ("sigma:1e-27,4.7e28") that yields no zero entries and no adjacent duplicates. It should also check that an "abs:1e7,0.1" spec over a range just past 1e7 yields no adjacent duplicates. Both tests need std::count and std::adjacent_find from <algorithm>.